The text primitives behave like old BASIC string functions. They count whole characters, use 1-based positions, and report "not found" as 0. The search also takes the needle before the text. The code that calls them works in byte offsets, so every result has to be converted back.

I want a search that returns a byte offset into the text and a standard not-found value, and that can resume from a given offset. It must still never match part of a multibyte character. Slicing and case-mode helpers that no longer serve any caller should go.

The tests describe the current helpers. LeftPart, RightPart and MiddlePart count whole UTF-8 characters, and a stray Latin-1 byte counts as one character. All three clamp counts that are negative or too large, and MiddlePart treats a start below one as one while keeping the count. FirstPos takes the needle first and the text second. It returns a 1-based character position, or 0 when there is no match, including when the needle is empty. It never finds a stray byte inside a multibyte sequence. ApplyCaseMode takes a mode of 0 or 1 and either leaves the text alone or lowers its ASCII letters.

These conventions fit the callers badly. Callers hold string_views and want byte offsets. A character position from FirstPos has to be walked again to find its bytes. Searching on from a match means slicing with MiddlePart and adding positions together, which is easy to get off by one. The character-counted slicing helpers probably have no callers left once searching speaks bytes, and ApplyCaseMode's numeric mode can be replaced by calling LowerAscii directly. I still need to check every call site before deleting these helpers.

I'll make the search look like std::string_view::find: text first, then needle, then an optional start offset. It returns the byte offset of the leftmost match, or npos. I considered keeping FirstPos and converting its result at each call site, but that keeps the double walk and the 1-based arithmetic. Plain string_view::find is not enough either, because it would find "\xA4" inside "\xC3\xA4". The whole-character rule is the reason this function exists at all. A match has to start on a character boundary, and it must not end partway through a character either.

I want the edge cases to stay recognisable from the old behaviour. An empty needle gives npos, matching the old 0 rather than string_view::find's convention of returning 0. An empty text gives npos. Matching stays exact and case-sensitive, so "B" is not found in "abc". Overlapping candidates resolve leftmost, so "aa" in "baaa" is found at 1. A start offset of 2 in "abcbc" skips the first "bc" and finds the one at 3. A stray "\xA4" that follows a complete "\xC3\xA4" is found at byte 2, while a lone "\xC3" or "\xA4" is not found inside the pair. Whether a start offset that lands mid-character is the caller's responsibility still needs a look.

Beyond the primitive itself, the test file has to include list/ascii.h, where the search sits next to LowerAscii. The old FirstPos tests become tests of the new search with the arguments swapped and the expectations turned into byte offsets. The LeftPart, RightPart and MiddlePart tests go. The two ApplyCaseMode checks go from the LowerAscii test, which otherwise stays as it is. The code that called the removed helpers needs converting. Alongside this, the code that hand-decodes UTF-8 is moving to a shared walk, and the local FoldAscii comes from ascii.h instead.

The tests should pin down npos for an empty needle, an empty text and a case mismatch. They should cover the leftmost match with and without a start offset, and an overlapping match. The "ä ö ü" case matters because the match for the third character lands at byte 4, not character position 3. The half-character checks stay in their own test so that the boundary rule reads as its own requirement.